Copying an object currently duplicates its whole word index and rebinds every word, even though copies of one prototype usually keep exactly the same words. That wastes memory and time when many objects are made from one prototype. Copies of a small object should share the prototype's index until a word is added to one of them. Each object must still keep its own record of which words were set, so reflecting `changed` and clearing it behave exactly as before. Adding a word to the copy or to the original must never show up in the other.

Today an object context records that a word was set by putting header::WORD_SET on that word's cell in its index. The setters (mark_set, set_in and set_field_notified in the object layer) write it there, and reflect's `changed` and clear_marks read or clear it there. Because the marks live in the index, the index cannot be shared: the comment says only function contexts share, "so the objects' marks of set words never meet a shared index". That is why clone always calls create plus repoint_words and copies every word cell.

To let object copies share an index, the marks have to move off the word cells. Word 3 of a heap context cell is unused, so it can hold one bit per word for the first MARK_BITS (32) words. That costs no allocation, unlike a separate mark series. Words past 32 keep WORD_SET on their own cells. So clone shares an index only when n <= MARK_BITS, and longer indexes are still copied whole. The copy then keeps its later marks on its own copied word cells. A small Mark helper hides where a mark lives, and is_marked and set_mark go through it. clear_marks moves into the context layer because it now has to zero w3 as well as strip WORD_SET from word cells at MARK_BITS and beyond.

In clone, the sharing path applies only when both the source and the requested kind are object, the values are not on the stack, and the source is not the global context. It marks both contexts SHARED_WORDS, so the first added word gives either one an index of its own. It allocates at least one unset value cell even when n is 0. In both paths an object copy takes the original's w3, so it starts with the same marks. Because a shared index holds words bound to the original, word_at on a copy returns the wrong binding. The object layer's plain_word and set_field_notified must use word_copy, and the other direct word_at readers probably need a look too.

Tests should pin down the following. A set mark leaves the word cell's header clear. A clone shares the table and inherits marks, and after that setting or clearing marks on one context does not affect the other. Adding a word to either context splits the index, and the copy's words are then bound to the copy. A 40-word object is copied rather than shared and keeps its later marks on the word cells.